The listening tests for kivo_dump have gaps. They build their expected records with the same formatting functions the tool uses, so a formatting mistake would go unnoticed. They never cover a subscription the service refuses, or a host that refuses the service. They never check that the user name and password reach the host as given. The scenarios are also spread across several tests and a stateful child-program helper.

I want every way a listening run can end covered in one place. Each run should check its exit status, and the printed records should be checked against literal text. Record times should be checked to parse in the German locale the run uses.

Today the file has a parameterized suite over interface versions "1" and "2" and a separate test for closed standard input and "report". The suite drives a `ChildProgram`: it reads until three whole records arrive, then writes Enter, closes input, or sends SIGINT or SIGTERM, and finally calls `Finish`. The expected records come from `KivoDump::FormatCreatedRecord`, `FormatUpdatedRecord`, `FormatDeletedRecord` and `FormatObjectRecord`, fed with the time cut out of each record. Those are the functions whose output is under test, so the check is circular: a broken field layout would show up on both sides. The scenarios "matching", "changes", "failing" and "canceled" also each print different amounts, which is why there are five tests with five shapes of assertion.

I'd rather spell out the expected text once. The scripted service gives three matching machines, then machine 4 created, machine 1 updated (port 8001) and machine 2 deleted. That text fits in one helper, with each time written "T". To compare against it, I replace every time attribute in the output with "T" and keep the originals. Each kept time must parse with a German short-date `TimeFormatWin`, since every run goes through `env LC_ALL=de_DE.UTF-8`. That keeps the locale check for all runs instead of one.

Once every service prints the same whole sequence, the runs differ only in arguments, an optional action, the status, the start of the output and a reason somewhere in it. So a table works better than parameterization. I'll replace `ChildProgram` with one function, `RunWithInputHeld`. It starts the command with standard input held open, collects output, and calls an `Action` once when the output first ends with a cue. The program gets a deadline to end and is killed after it, with status -1. The cue is "</deleted>\n\n", the end of the last record, and the action gets the pid and the input descriptor, which it may close. The old `CloseOutput` becomes `>/dev/full` with stderr discarded, expecting 11. That needs no special descriptor handling in the runner.

The new cases are a service that refuses the subscription, a host that refuses the service, and the credential check. The refusing service should give 6 with "Error 0x6: SubscribeWithoutReport has failed.", and its reason should carry 0x9c0777. The failed connection should give "Error 0x3: Failed to connect to YEB". That run uses host "far", user "u" and a non-ASCII password 'pü' over YEB. Its output should contain "far|u|pü|34", so I need the scripted service to echo what it received, probably with the service number. The "stops" and "cancels" scenarios now end with 7 after all the records, with reasons 0x9c0777 and 0xf90002. These scenario names and that echo still need to be added to the scripted service and the in-process program. The program runner header and source change with them.

The edge cases come down to when a comparison should happen. For runs with an action, the whole output must match exactly, so no stray record slips in. For runs without one, only the prefix is compared, because the error text and reason follow it. An empty reason is always found, which is fine for the clean runs. The closed standard input case stays excluded under ThreadSanitizer, since its runtime takes descriptor 0 before main. Version "1" now appears only in the Enter run and the refusing-subscription run rather than everywhere.

The test should pin down each status (0, 7, 6, 11, 3), the literal record text, the error lines, the reasons, the credentials as sent, and the German time parse for every record. The failure message should name the arguments so a failing row is identifiable.